The folder chooser, which is Qt's own file dialog, writes its caption and prompt with full-width katakana. Qt's texts inside the same dialog use half-width katakana, as the framework's texts do. The dialog should be consistent: caption and prompt should show their katakana half-width too.

Today CFolderChooser::Browse builds a QFileDialog and gives it texts::kFolderChooserCaption as the title and m_strPrompt as the LookIn label, both converted with ToQ and nothing else. UseJapaneseFileDialog fills the rest of the dialog's labels, and I take it those already use the framework's half-width forms (ﾌｧｲﾙ and the like). So apart from the folder names and paths it shows, such as m_strInitial, the caption and prompt are the only parts that can carry full-width katakana. A helper that half-widths katakana, HalfWidthKatakana, is being declared beside InstallJapaneseSupport. I pass both strings through it here at display time. I don't rewrite the constants or the prompt at their source, because the same strings may be shown elsewhere, for example by the test-answer path or in platform dialogs, where full-width is correct.

The prompt comes from the caller, so it can be any text. Kanji, hiragana and ASCII should pass through unchanged, and voiced katakana such as ド has to split into base plus ﾞ. A test should open the chooser and check that the window title and the LookIn label show ﾌｫﾙﾀﾞ-style half-width forms. It should also check that the answered path through NextAnswer is unaffected.